After some dialogs close (save, print, paste options, note), and after a tape is opened, the calculator throws away the next key the user types. A digit typed right after saving simply vanishes, and which dialogs do this is an arbitrary per-dialog list. The swallowing was meant to stop the Enter that closed a dialog from reaching the main window, but it eats the user's real next key instead. Wanted: no dialog, and no open, swallows the next real key. Only the release of the key that closed the dialog, and a stray repeat of it, should be ignored.

Today the controller keeps a one-shot skip flag. `modalDialogClosed` sets it when `swallowsNextKey(dialog)` is true for SaveFile, Print, PasteOptions or Note, and an open sets it too. The frontends call `consumeSkipNextKey()` before every key-down and pass the result into their own `KeyFilter`, which then drops that key whatever it is. The two tests, `SomeDialogsSwallowTheNextKey` and `SkipNextKeyIsSetAndConsumedOnce`, pin that behaviour, including "only the next key is swallowed".

The cause is that the flag knows nothing about which key or when. It is really meant for the Enter that accepted the dialog: its release, and possibly a repeat press, arrive at the main window. The flag instead eats whatever comes next, often a digit. So I want the filter to know it is "after a dialog" and drop only a press of the key that is still up-pending, plus a press carrying the same timestamp as a release, which is how a platform repeat pair shows up. A press of another key later on goes through. To do this the filter has to see key codes and timestamps on key-up as well as key-down. It also has to be told by the controller when a dialog closed, so I move the `KeyFilter` into the controller and drop the skip argument from `keyDown`. A per-dialog table would be the smaller edit, but no dialog should swallow a real key, so the table and the flag go entirely.

Everything that read the flag has to follow. The main form passes key codes and event timestamps to both key-down and key-up. The CLI session drops its own filter and uses the controller's. The file test that checked `SkipNextKey()` after an open now checks that the first key is typed, and the tests after a failed open drop the check. The keeper test now checks that the first key is typed, the action-state test loses the skip argument, and both pass the key to `keyUp`.

The view test should loop over every `ModalDialog`. For each one it closes the dialog and checks the filter reports being after a dialog. It then sends the Enter release at 1000 and a Return press at the same 1000, which must not run, then the release at 1020. A digit at 1200 must run and be typed. After all eight dialogs the display reads "11111111", which shows that no digit was lost.